Vault and item handlers read database rows by raw column position. For example, the shared-vault routes take the vault id from row.text(0) and hand the whole row to record builders. This is fragile. A change to the selected column list can silently shift the fields a handler reads. We want vault rows decoded into named fields in one place, and handlers should work only with those fields. User-facing messages should also spell "organisation" consistently.

In the shared-vault routes, create and list pass a raw store::Row into shared_vault_record. The list handler also indexes row.text(0) twice, once for the permission lookup and once for the sealed-key map lookup. shared_vault_record now takes the typed vault row (api::VaultRow) instead of a store::Row, and the other callers already decode with VaultRow::read before building records. So this file must follow. In create, I decode the row returned by the SELECT of api::kVaultColumns and pass that. In list, I decode once at the top of the callback and use v.id for both a.effective and keys.find. Decoding once per row is cheaper and clearer than repeated positional reads. Keeping the decoding inside VaultRow ties it to the single column constant. The simpler alternative, naming index constants beside each query, would scatter the mapping again.

The filtering logic stays the same. Admins still see vaults they have no permission on. Keys are attached only when p != Permission::none. The forbidden message for member vault creation changes to the "organisation" spelling to match require_member's messages.

A test should pin several things down. Create returns 201 with manage permission and the right org id. Listing as a member hides vaults with no grant. Listing as an admin includes them but without a key. The forbidden message text should match the new spelling.